A bag keeps its length and the count of each member as 32-bit Integers. Today, adding a member with Incl to a bag that is already at the largest Integer length, or uniting two bags with "or" whose counts add up past it, silently overflows. Such an operation should instead report an operator error saying there are too many items in the bag, and leave the bag in a valid state.

When `AddListSetMember` adds to a bag, it either bumps the existing node's count and `list->length`, or appends a new member. Neither path looks at the limit, so at `INT32_MAX` the increment overflows. `UniteListSets` copies `b` into the result and then walks `a`, adding `CountOf(n, l)` per node with no check either. I will test for the limit before touching the list. In Incl the check is `IsBag(l) && list->length == INT32_MAX`. A bag member's count should never be more than the bag's length, so checking the length probably covers the count as well. On failure I report through `ReportOperatorError("Operator Incl", …)` and free the scratch element, since nothing takes ownership of it. Plain sets never grow past one entry per member, so they skip the check.

In the union I compare `united->length > INT32_MAX - CountOf(n, l)`. Writing it as a subtraction avoids overflowing while checking for overflow. I then report under "Operator or" and stop the loop. Stopping at the first member that does not fit, rather than skipping it and trying smaller ones, gives a single error and a simple rule. Members already added stay in the result. Both messages share one constant, and `<cstdint>` is needed for `INT32_MAX`.

A test should build a bag at the limit, probably through one member with a huge count rather than billions of nodes. It should then check that Incl reports the error and leaves the length unchanged. It should also check that a union crossing the limit reports once and keeps a length no greater than `INT32_MAX`.